Reverting or renumbering an area's list currently rebuilds the whole list from scratch, which is slow for large areas where every line is reset. When the number of lines stays the same, the list should show the new texts and select the first line at the top, as a reload does, without that cost.

Right now VnRevert just calls LoadData, which clears the list and refills every line. A renumber usually changes the texts of the lines but not how many there are, so rebuilding is wasted work. I check whether the document still has exactly as many items as the view has lines. GetItem must fail at index count, and succeed at count - 1 unless the list is empty. If the counts differ, or the control has no handle yet, I keep calling LoadData. Otherwise I mark the lines stale so each one is fetched again when it is next shown or read. Then I select line 0, or -1 for an empty list, which matches what a reload leaves.

The full reload path still matters. So in the list box's AddStrings, when it fills an empty list, I block the model's signals and reset the view once at the end instead of notifying it per line. Tests should cover four cases. A same-count revert keeps the line count and returns the new texts when lines are read. A changed count falls back to a reload. Zero lines ends with no selection. A control without a handle goes through LoadData.